The question list on the sheet can only be used with the mouse. It takes no keyboard focus, so a keyboard user cannot move between questions, open or close a row, or reach the controls inside an open row in a sensible order. Assistive tools also learn little about it, and they cannot read the painted foot that names topics with no questions yet. The list should be one stop in the Tab chain. Arrow and Home/End keys should move a visible current row, Return or Space should open or close it, the current row should scroll into view, and Tab should go on through the controls of the open rows from top to bottom.

Today QuestionList is a painted widget. Rows are no child widgets. Clicks find a row through rowAt and report it with toggled, answerAsked or openAsked, and setOpen and setShown are driven from outside. It has hover and press state but no focus policy and no key handling. The row lookup for an id is private. The only widgets the keyboard could reach are the QuestionDetails children of open rows, and the window's Tab order gives those no particular sequence.

I want the list to hold a current row, stored by question id in a current_ field next to hovered_ and pressed_. Up, Down, Home and End move it, probably through a small moveCurrent(int), and setCurrent checks it against index_. I don't want the keys to open rows directly. Return, Space and Enter should go through activate, which emits toggled just as a click does, so the sheet stays the owner of what is open. Tests show Right and Left also opening and closing. Because the list is painted, scrolling needs the owner's help. Each move emits a new sightAsked signal with the row's rect in list coordinates, and the scroll area can bring that rect into view. The current row should look marked only when the focus came in from the keyboard, held in keyed_, which matches the keyFocus flag the buttons are getting. A mouse click that focuses the list then leaves no stray outline. focusOutEvent clears the mark.

Tab is the tricky part. I override focusNextPrevChild so Tab leaves the list and goes into the open details in row order. I also rebuild the window's Tab order in relayout from a tabStops() list. That way Shift+Tab coming from outside, and Tab from the last stop, land in the right place. A stop is a widget that is enabled, visible, takes TabFocus and has no focus proxy. setBlocks must drop current_ when its id no longer exists, just as it does for hovered_. For tests and the accessibility bridge, order(), isOpen, current() and a public row() are also needed.

Tests should pin down several things. The list has the focus when the sheet activates. The key sequence moves the current row and clamps at both ends. Return, Space and Enter open and close the first row and create its details. Moves in a short window bring the current row into sight. Tab walks the open rows' controls top to bottom. The accessible description reads "No questions yet: " followed by the waiting names.